The event-handler test file carries a check that the management dump lists named event types in byte order between fixed BEGIN and END banner lines. This ties the suite to diagnostic output details. That check should go, leaving the behavioural tests of named events as they are.

The VSHSI_NamedEvent dump test builds three events, "zz-beta", "zz-Alpha" and "zz-alpha", and takes the text from menu(0). It then checks three things: the text starts with "VSHSI_EventHandlerMgmt::dump BEGIN", the names appear with the capitalised one first, and the last 33 characters are the END banner. That pins the exact banner text and the byte-order sort of a diagnostic listing, not how handlers behave. It is also fragile. substr(dump.size() - 33) throws if the dump is ever shorter than that. I drop the test outright rather than loosening it to a contains-check, because a looser check would still tie the suite to the dump's layout. This matches the same kind of cleanup across the other suites.

The surrounding tests need no change: lifetime and tracing of handlers, and listeners that disconnect and connect during a dispatch. The menu helper may no longer have any caller in this file. I still need to check that, and remove it or any now-unused include if nothing else uses it, so the build stays free of warnings.